When the FTP client falls back to the default data port, binding the listener to the control connection's own local port sometimes fails. This happens when that port is still held in TIME_WAIT by another program's earlier connection. The fall-back should bind reliably so data transfers still work.

Today FtpConnect sets address reuse on the control socket and then lets ftpNetConnect pick the local port implicitly. The default-data-port fall-back later binds a listener to that same local port, and reuse is what lets that bind succeed at all. The trouble is that connect() may hand out a port that some other program's closed connection still holds in TIME_WAIT. That connection was made without reuse, so the system refuses the listener's bind even though our socket allows it. An explicit bind() to any address and port 0 before connecting makes the system pick a port that passes bind's own conflict checks. That port should then be free for the later listener bind.

I will call ftpNetBind with an all-zero FtpAddress after ftpNetReuseAddress, inside the retry loop so each attempt gets it. I deliberately ignore the result: if bind finds no port, connect still chooses one, as before. I should check that ftpNetBind accepts port 0 and does not report or abort on failure. A test should connect several times and check that the fall-back listener bind succeeds on the control connection's local port.